Full-screen pictures give no text description of what is on screen. This covers contents-row pictures and the cover picture that opens the issue. A screen reader or text front end cannot tell the user what the picture is, what it is called, or that a click goes back. Each picture screen should describe its kind, its title and its one action.

Today ShowPicture takes only the member offset. It draws the picture, waits for any input event, then fades out and redraws the contents page. Nothing says what was shown. The same function serves the cover picture after the title screen and the pictures opened from contents rows, so it alone cannot tell a cover from a row picture or know its name. I'll give it a screen_text::Kind and a CP437 title, with defaults of Picture and an empty string so other callers still build. The caller knows the title: the contents loop has the row text, bounded with strnlen by kRowTextLength, and RunReader can pass contents::IssueTitle() with Kind::Cover.

Inside, it describes a single button target covering the whole screen, since any press ends the picture. The label is "Open the contents" for a cover and "Back to the contents" otherwise. Once the contents page is redrawn, it has to be described again through DescribeContentsPage. Otherwise the stale picture description stays live. A test should pin the kind, the title, the label per kind, and that the contents is described again afterwards.